Softening a consonant produces different IPA depending on which pass does it. When softened by ь or by я ю є, a long consonant comes out with ʲ after ː, and an already soft one gets a second ʲ. Softening by a neighbour writes it differently. Softened consonants should be written one way, with ʲ before ː, so later passes and callers see consistent text.

Today the tokenizer's own soften() just appends PALATAL_MARK to the token's ipa. A long "tː" therefore becomes "tːʲ", and a token that already ends in ʲ gets it twice. The palatalization pass does the same job separately through soften_plain, which looks up SOFTENING_PAIRS and puts any ː back after the soft form. So the two paths disagree. Each pass also strips marks with its own small helper: geminate_base here, sonority_key, strip_one_length_mark and packed_plain_key.

I will move soften out of this file into the shared place beside make_consonant. It will rebuild the text from the plain key, then add ʲ, then ː if the token was long, and both passes will call it. I still need to confirm that plain + ʲ gives the same text as SOFTENING_PAIRS for every dental.

geminate_base keeps its meaning, one trailing ʲ off. It just uses the shared IpaKey projection now, so "т" + "ть" still merges. Tests should pin down that softening "tː" gives "tʲː", that softening a soft token leaves its ipa unchanged, and that the token's palatalized flag and consonant_features->palatalized are both set.